The startup test for a failed main connection no longer sets up the situation it is named for. The upgrade ladder now opens its own connection only after its first step has copied the file. A database at version 23 therefore no longer gives a question at which that connection already holds the file. The test should again move or replace the file while the last ladder question is open. Startup must still show the two-line startup message, open no main window and return 1.

Today the test builds a version 23 database and expects one question, "Database Version 23". At that question it renames the file and, in the NotADatabase case, writes junk in its place. The comment assumes the version connection keeps the moved file open, so the version check has passed and only the main connection fails. I believe the ladder now opens its connection only in its first step, when it copies the file. If so, a one-step start probably no longer has a connection holding the file when the question appears, and the test may fail somewhere other than the main connection.

I start from version 22 instead, which gives two questions. The answer callback returns mrYes to every caption other than "Database Version 23", so the first step runs untouched and opens the ladder's connection. Only at the version 23 question does it rename the file and, if needed, write the replacement. I match on the caption rather than counting calls, because that ties the callback to the step that matters. I could have found a way to open a connection at version 23, but going through the real two-step path covers more.

The expected captions become both questions, in order. The message "Startup: Resource unload incomplete\nplease try again", return code 1 and mrlCancel stay as they are. The two cases, FileGone and NotADatabase, both still need to pass, and I update the comment above the test to describe the ladder's own connection.